Provider transfers have no time limits today, so an unreachable provider or a stalled answer can leave a client waiting indefinitely. Operators want command-line options that bound connecting, silence between bytes, and a whole transfer, with limits unset by default.

Right now every easy handle gets its options in set_transfer_options, and none of them is a timeout. libcurl's defaults then apply, and apart from its connect phase they leave a transfer open for as long as the peer holds it. The limits are the same for the whole daemon and are read once at start-up. So I am declaring a single transfer_time_limits value next to multi_handle in this header, defined once in the transfer code and filled in by daemon_main from parse_options. The other way would be to pass the limits through client_conn or through set_transfer_options. That would carry them through every call even though they never change. For each field, zero means "leave libcurl's default alone".

For the idle limit I am using LOW_SPEED_LIMIT 1 together with LOW_SPEED_TIME. That way a slow, long streamed answer that keeps arriving is never cut off, and only real silence ends the transfer. A transfer that times out ends with CURLE_OPERATION_TIMEDOUT and goes through the existing failure path. The option parser probably still needs to check the values and reject negative numbers. Tests should pin down three things: no limit is set when the value is 0, a stalled server fails after the idle time, and a steady trickle outlives it.